The CSV reader reports an unclosed quote from two places: delimiter detection on the first record, and normal record reading. Today each place builds its own copy of the Russian message "кавычка, открытая в этой записи, не закрыта до конца файла". If one copy is edited, users will see different wording for the same problem depending on where it was caught. Both places should produce one identical message, worded in a single spot.

Right now DetectDelimiterAndLineEnd and FindRecord each check for CsvScanner::Result::UnclosedQuote. Each then calls Fail with the same literal, given the line number through nextLine_. Fail throws CaseFileError, so both calls end the read. The two literals match today, but nothing keeps them matched. The first-line path already has its own message for an over-long record, which makes it easy to change one quote message and forget the other. I'll move the quote message into a small const member, FailUnclosedQuote, and call it from both places. Both call sites use nextLine_, not line_, so the helper can read that member directly and needs no parameter. Keeping it a member means it can use Fail and nextLine_ without passing anything in.

I considered wrapping all the messages in one helper, but the length messages really differ. One uses line_, the other speaks of the first line, and both take extra arguments. So only the quote case is truly duplicated. The helper needs a declaration in the header, probably next to Fail. Behavior should not change. A test should feed a file whose first record has an unclosed quote, and another whose later record does. It should check that both throw CaseFileError with the expected line number in the same text.